When the scan's retry pass re-reads a sector that failed earlier and this time gets it, only the collected data runs benefit. A carved file or a found file that took zeros for that sector keeps them. It stays listed as damaged, still counts toward the unreadable sectors, and a found file still lacks its recorded time. On discs whose sectors fail only now and then, this loses data that was actually recovered. The retry should mend carved and found files too, so that the report and the written files match what the drive finally gave.

The retry pass already patches data runs from the holes it recorded for them. A carve only counts its unread sectors in Unread and writes zeros in their place. A found file is written with zeros and no time once a sector fails. Nothing records where those zeros landed in the output, so the retry has nothing it could patch. The fix is to remember each failed sector's offset in every output, not just in runs. The carve code gets a Holes list filled in CarveLoad. CarveFinish turns it into a damaged-output record clipped to the file's final Total. The retry then writes the mended bytes back in place with a reopen-and-write helper. It also lowers the found nodes' UnreadSectors for the matching ReadedFiles entry.

I prefer mending the files already written over rescanning or holding carves open until the retry. The files are final by then. Patching the known byte ranges touches nothing else and works the same way for runs, carves and found files. For carves, a failed sector's bytes may lie partly or wholly past where the plug-in ended the file. Holes starting at or beyond Total are dropped, and those that straddle it are shortened. In list-only mode there is no path to write to, but the counts and damage report should still improve.

The test helper HealingView needs to change first. Today it clears every unreadable fault on any pcSetText event. That is too blunt for a test that must heal one sector of a found file and leave the volume descriptor, root and other directory sectors bad. It will take an optional sector `only`, and a Heals predicate will decide which faults go. It will remove byte faults as well as unreadable ones. It will act only on the scan's own "Extracting Files..." text, probably so that text set by other phases cannot heal the disc before or after the point the test means. The sector must fail when the scan first meets it and read when the retry comes back to it.

In the RunFiles cases without DivAtErr, the carve's bad sector now reads on retry. The unreadable count should drop to zero. The damage list should be empty, and the carve should match the disc byte for byte instead of holding a zeroed sector. I keep the DivAtErr expectations as they stand: two unreadable, the carve listed as damaged, its sector zeroed. The DirectorySectors check stays at zero.

The found-file test in RunBesideFoundFiles runs twice, once without healing and once healing only FOUND.BIN's second sector, each into its own folder so the outputs stay apart. Without healing, the file holds zeros after its first 2048 bytes, has no recorded time, the count is four and the damage list is not empty. With healing, the file is whole, its mtime equals kMtime, the count is three because sector 16, the root and the lost file's directory still fail, and no file is listed as damaged. In both runs the lost file's run keeps its name, nkHitRun kind and two-sector size.

Other files need work alongside this. The found-file writer has to record its holes too, and the damaged outputs must be cleared in the job's CleanUp next to ScanHoles and ReadedFiles. Restoring a mended found file's time also needs a look. The tests should check the mended bytes and the counts together, so that a retry that patches the file but forgets the bookkeeping fails.